The messages list has no way for the user to tell the learned spam score which messages are spam and which are good. Right-clicking the selected rows should offer "Mark as spam" and "Mark as good", so the user's own judgement trains the score on those messages.

Right now the MessagesPage context menu (PopupMenu2) only offers whitelist, selection and delete commands. The Screener is gaining a learned score: a Learning member, plus markSelected(Judgement) that trains the selected rows, saves the store and queues a reclassify. The page has no way to reach it yet. I'm adding two QAction pointers, MarkAsSpam1 and MarkAsGood1, next to the other popup actions, and one private helper, markSelection(Judgement side). Judgement comes from profiles/token_store.h, so the header includes it.

I could connect each action straight to the Screener. A helper is better because it can call updateSelectionInfo() first. That way the Screener sees the selection the grid shows at that moment, not a stale one, which matters when a right-click has just moved the current row. A test should confirm that marking after a right-click trains exactly the highlighted rows. It should also confirm that marking a row a second time, on the other side, moves it without counting it twice.